The LAZ damage test checks that every entry point either refuses a damaged file or returns what decodes and says so. Two of its helpers misreport. When the command-line tool is run with no warning exit status, a plain success still counts as a warning. When the bulk reader is given bytes that are not a LAS file at all, it returns an empty pool, and the test reads that as an answer of zero points rather than a refusal. Both can hide a regression. The harness should record each outcome exactly as it is, and should build without warnings.

Today `viaOrvter` accepts an exit status of 0 or `warnStatus`. It then sets `warned` when the output contains "warning:" or when `r.status == warnStatus`. A caller that has no special warning status passes 0. In that case every successful run matches `warnStatus` and is marked as warned. The contract is about whether an entry point says something went wrong, so this hides a tool that stays silent. I want the status comparison to count only when `warnStatus` is nonzero. A zero `warnStatus` then means there is no warning code, and only the "warning:" text can set the flag.

`viaBulkReader` treats any return of 1 from `orvReadLas` as success and stores `points->size()`. The bulk reader takes any bytes for a header, so for bytes that are not a LAS file it may hand back an empty pool instead of failing. That really is its refusal, and the outcome should stay in its default refused state, not report a count of 0. I could teach the comparison code that 0 points from this reader means a refusal, but that spreads one reader's quirk across the test. Returning the default `Outcome` early when the pool is empty keeps the meaning in the adapter. I also want a comment there saying why. One edge to keep in mind: a truly valid file with no points would now read as a refusal from this path. The damage cases work from files that hold points, so this probably never comes up here.

In the main test, `if (!strict) EXPECT_EQ(...)` sits just before a closing brace and an `else if`. EXPECT_EQ expands to its own if/else, which compilers flag as an ambiguous else. Adding braces removes the warning without changing what is checked. I am also renaming the fixture from `LazDamage` to `LazDamageContract`. Both tests use it, `EveryEntryPointRefusesOrGivesWhatDecodesAndSaysSo` and `MemoryFollowsTheBytesOfTheFileNotItsCounts`. Any test filters that name the old suite will need a look.

The header parsing elsewhere now clamps its header-end bound to the file size and works in 64-bit. Truncated inputs will likely come out less often as records in the header, and so as no points. What the test should pin down is that every entry point, cut at every damage position, either refuses or gives the same count as the reader below the damage, and that `warned` reflects only real warnings.